In the main window, the card list's columns all open at the same default width, whatever their content, so narrow codes and long names get equal space. The tab bar at the bottom also stretches its few tabs across the whole width. Columns should open at sensible widths, and the tabs should keep their natural size.

Today the TMainForm constructor sets the model on FamilyGrid and walks CardListModel::columns() only to hide the columns whose shown flag is off. Every visible column therefore falls back to the header's default section size. The column descriptors carry a width, apparently meant for this, but nothing applies it. I can set it in the same loop with setColumnWidth, taking the width from columns()[c].width. Doing it per column from the descriptor table keeps the widths in one place. A stretch or resize-to-contents mode would fight the Interactive resize mode the header already uses, which lets users drag columns. Hidden columns get a width too. That is harmless and means a column that is shown later comes up sized.

TabSet1 is a QTabBar with RoundedSouth shape. Calling setExpanding(false) stops it from spreading its tabs across the window. A check should confirm that after construction each column's width equals its descriptor width, and that the tab bar does not expand.